Paths chosen in the open and save dialogs, and a file named on the command line, are flattened on paper: "link/../x.csv" becomes "x.csv" beside the link. Behind a symbolic link that is the wrong file. Paths should be made absolute without dropping "..".

Today the dialog helper runs QDir::cleanPath over the selected file before encoding it. The main window's FullPath calls std::filesystem::absolute and then lexically_normal. Both collapse "a/.." by text alone. When "a" is a symbolic link, the system resolves ".." against the link's target, so the saved or reopened file lands somewhere other than the user chose. I want one helper, declared next to WithCsvExtension, that both callers share. It puts the working folder in front of a relative path, drops "." parts and doubled "/", and keeps "..". It leaves an empty path empty, and returns the path unchanged when the working folder is unknown. I avoid lexically_normal and cleanPath, since both remove "..", and I avoid canonical resolution, because the file may not exist yet.

FormCreate switches to the shared helper, and I pull the dialog body out into ChosenPath so tests can reach it. A test should pin relative names, a name starting with "-", "./a.csv", "link/../x.csv", "../up.csv", "/abs//dir/./x.csv", an absolute "..", and the empty string. It should also cover a working folder of "/", so the result never gains a doubled slash.